The main window finds its controls by passing name strings to the form at every use, as in c("payline", k) or c("Picture1"). It also keeps its game variables as dozens of loose members. A misspelled or renamed control only fails at run time, when the lookup is reached. Tests and other windows have no clean way to read the game state, so they reach into the window's internals. I want the controls reached through checked, typed references that are resolved once when the layout is built. I also want the game state held in one place that can be read from outside but not written from outside.

Today nameControls and describeReels reach every control through c(), which forwards a string, or a string plus an index, to form_->control(). Button arrays like play, payline and suitbet are looked up by base name and index inside loops. describeReels also keeps its own static table mapping reel numbers to "Picture1".."Picture5" so it can find each reel's window. The reel stops it describes come from a bare stops member, one of many window-level variables declared loose in the class.

The underlying problem is that nothing ties these strings to what buildLayout actually creates. A typo in "Lblcredit" or "cmdfastmoney" compiles fine and fails only when that line runs. The reel-window table duplicates names that the layout already knows. The loose state members have no boundary either, so tests poke at them directly and any procedure can change anything.

I plan to let buildLayout return the finished Form. A struct of references, MainControls, is then built from it once. Each single control is resolved by name in the constructor. Each indexed family (play, payline, suitbet, historypic, l, flasher and the rest) is resolved into an indexable group built from the form and the base name, and each timer is looked up by name through timerOf. After that, name(ui.play[k], ...) and name(ui.COINSIN, ...) carry no strings. A missing control then shows up at construction, not at first use. For the reels, a reelWindow(r) accessor on the controls struct replaces the local windows table. I could keep c() and just gather the strings into constants, but that still defers every failure to the call site and keeps the per-use lookup. Resolving everything once is cleaner.

The state goes into a GameState owned by the window as state_. The spin draw's stops move under state_.draw, so describeReels reads state_.draw.stops[r]. From outside there is a const state() accessor, plus stateForTests() for tests that need a starting position play can't reach quickly. Only the window's own procedures write the state.

Things to watch. buildLayout itself still needs name lookups while it builds: it hides takewin, gamblewin and gamblelose right after adding them. Those lines must call f.control() directly, because the references don't exist yet. The ui member therefore has to be initialised only after buildLayout has run, so the member order and constructor in the header need a look. Indexes keep their existing bases: play runs 1..6, payline 1..5, suitbet 1..4, historypic 1..5, and l runs 1..rules::kLines. The groups must support those same indices. The describeReels logic for a stop below 1 (last cell, then cells 1 and 2) stays as it is. Every other procedure that used c(), timer() or the loose members must move to ui and state_ as well, and the new header includes for gamestate and maincontrols follow from that.

Tests should pin the layout geometry by control name, as the Qt binding test does. They should also check that building the controls from the form resolves every name and every index in each family. Accessible names and descriptions should come out the same as before, including the reel descriptions before the first spin. Any test that set the old members directly now has to go through stateForTests().